The reporting header that defines toCell, Source, ViewFile and Group no longer matches what the project's formatter produces. Short functions sit on one line, a few lines run past the column limit, and the requires clause on Source's function constructor is laid out differently. So anyone who touches the file, as the current work on cells, totals and the runner does, gets the formatter rewriting unrelated lines, and real edits are hidden in reviews. I want the header brought to the formatter's output with no change in what the code does.

The header holds the small conversions a report uses to turn a function's result into a CellValue. There are toCell overloads for CellValue, Number, Decimal, signed and unsigned integrals, double, the string types, String and CString, DateValue and NoValue, plus dateCell and typedManager. Most of these are written as one-line bodies. The formatter configuration the rest of the tree follows does not allow short functions outside a class body on a single line. Running it over the file therefore expands each one into a brace, a return line and a closing brace. That is the bulk of the churn.

The other churn is line length. The Group constructor, with its member initialiser list, runs past the column limit and has to break before the colon. The usage comment on ViewFile, which shows a children join followed by a lookup, is also too long. The formatter will wrap that comment, leaving the continuation as its own comment line. The split falls inside the example call, so the example reads a little oddly, but its content is unchanged. I could reword the example to fit, but I'd rather keep the text exactly as it is and let the tool decide the wrap.

The one spot that needs a closer look is Source's templated constructor taking a callable. The formatter pulls the requires clause back to the template's indentation. It also places the constructor name right after the closing parenthesis of the negated is_convertible_v check, with no space. That reads poorly, but the tokens are unambiguous. The clause still constrains the same constructor, with the same conditions: invocable on const Row&, and not convertible to std::string. So overload resolution between the function form and the string label form of Source is unchanged. I'll accept the tool's output rather than hand-edit it, because a hand edit would only be undone the next time someone formats the file. A build will confirm it still parses.

Why do this now, and as pure formatting? The surrounding work changes how cells are stored. Cells move to a text view and a value() accessor with a kind, and totals accumulate scaled digits. The runner, the page builder and the tests are being reformatted in the same pass. Keeping this header's changes strictly to whitespace and line breaks means a reviewer can check it by eye, or by comparing the token stream, and know that none of the toCell overloads changed meaning. I'm deliberately not touching any signature here. That matters because toCell is what every report lambda's result passes through, so even a small change to one overload could alter which one a call picks.

Edge cases are limited to the things a formatter can get wrong. Comments must stay attached to the declarations they describe. The std::integral template with its if constexpr branch is already multi-line and should be left alone. The bare inline keyword must stay on every non-template overload so the header still links cleanly when included from several translation units. Expanding a body does not affect inline-ness, but I'll check that each inline survives.

For testing, nothing new is needed. Behaviour is identical, so the existing runner tests are the check. They cover Decimal and DateValue cells flowing through toCell and dateCell, and totals over decimal fields. Those tests already read values through the new value() accessor, so they should compile and pass unchanged against this header. A second formatter run should leave the file untouched, which confirms it has settled.